Exporting a session of the disc as a plain .iso today only works from the saved image file. If a drive still holds the disc and has written data that is not yet saved, that data is missing from the export. I want a drive's recorder to export a session of the disc it holds directly, including unsaved growth, and to fail clearly when the drive is empty.

Right now VirtualRecorder can Flush its disc state to statePath_ under mutex_ and clear dirty_, but it cannot export a session. The standalone ExportSessionIso works from the image path, so anything the recorder holds only in disc_ is invisible to it. I'll add a member ExportSession that takes the lock. If disc_.profile is MediaProfile::None it reports that the drive holds no disc. Otherwise it saves the state the same way Flush does, clears dirty_, and then calls ExportSessionIso on path_. Holding the lock for the whole call keeps writes from interleaving between the save and the export. Reusing the free function avoids a second copy of the volume-layout logic.

The header comment has to say that session 0 means the last session with data. The test should open a Drive on the image and write two more blocks past 11470 + 6900. It then exports session 0 without flushing and checks the file is (11470 + 6900 + 2) × 2048 bytes. That write probably leaves another session on the image, so the out-of-range check should now try session 4.